Writing a file from script through the file-system module only works on Linux and macOS. The command opens, writes and closes the file with POSIX calls, so the module does not build for the Windows shell at all. I want the write command to work on Windows too. The options (append, create, create-new, mode), the path-scope check and the "failed to write bytes to file at path: … with error: …" message should stay as they are, and paths with non-ASCII characters should be handled correctly. That way scripts behave the same on every platform.

Right now `write_file` checks the path against the scope, then builds `open` flags itself. It uses `O_WRONLY | O_CLOEXEC`, adds `O_APPEND` or `O_TRUNC`, `O_CREAT` when creating, and `O_EXCL` for create-new, and defaults the mode to 0666. It then loops over `::write`, retrying on `EINTR`, and closes the descriptor. Each failure is turned into text with `strerror(errno)`. The `fcntl.h`/`unistd.h` includes and the raw errno handling are why this file cannot compile on Windows.

I could wrap this in `#ifdef _WIN32` with a `CreateFileW` branch. But the installer needs the same "open with these options, write everything, report the system's error" work, and it is moving onto the platform layer as well. So I'll have the command call the platform's file write and stop owning a private options struct. The local `WriteOptions` becomes an alias of the platform one. `read_options` keeps filling `append`, `create`, `create_new` and `mode` the same way. The platform struct also carries a `follow_links` field. I need to check that its default keeps following links, because the old `open` call never passed `O_NOFOLLOW`. `write_failure` now takes the platform error and appends its message, so the message prefix stays the same. The incoming path is UTF-8 text. On Windows, building a `std::filesystem::path` straight from a `std::string` would probably go through the ANSI code page, so I convert it explicitly from UTF-8.

The cases to watch are append on a missing file with and without create, truncate on a missing file with create off, create-new on an existing file, and `mode`, which probably has no meaning on Windows. Tests should cover a fresh write, an append, create-new failing on an existing file with the expected message prefix, create off failing on a missing file, the forbidden-path error still coming first, and a round trip through a non-ASCII file name.